Several integration tests check that the daemon's log holds no raw control bytes after hostile text is refused. Each does it differently: some repeat a hand-written list of six byte sequences, and one time-text test looks only for a raw escape byte. The tests should all apply one shared rule, so that the check cannot drift between suites or quietly miss bytes.

In the settings tests, RefusedTimeTextsAnswerFalse loops over ESC, VT, FF, DEL, the two-byte C1 CSI sequence and NUL, and expects a countOf of zero for each in log(). TimeTextsDateRefusesAnswerFalse checks only that "\x1b" is absent, so a raw FF or NUL reaching the log there would pass. The same six-item loop is copied into the jobs and client-command tests, and the unit test for StillGrabModel carries a seven-item copy that also includes newline. I want a single helper in camtest, holdsNoRawControl, that takes a string and reports whether it is free of raw control bytes. Every caller then asserts EXPECT_TRUE on it. The weaker time-text check gets the full rule instead of just ESC.

Newline needs care. Whole-log checks must allow newlines between records, so the helper probably has to let '\n' through. The per-record unit test keeps a separate find('\n') check. The existing countOf(log(), "\n" + forged) checks stay as they are. That forged-line check is a different property and should not be folded in. I still need to confirm the helper covers everything the old lists did, including the C1 CSI pair and NUL. Then each test pins down that exact set.